The SignalEdit "checks in order" test starts from a baseline set of signal edit fields that only partly fills in the struct. Some members, such as flags, are left to whatever default they get. The baseline should state every field explicitly. That way each case begins from a known, valid state and fails only because of the one field it changes.

The `fields` lambda default-constructs a `tSIGNAL_EDIT_FIELDS` and assigns only Name, BitLen, Factor, Offset, Min and Max. Every other member keeps whatever default the struct gives it. If a flag has no member initializer, that value is indeterminate. Each case in the ordered table mutates one field and expects a specific check to fire first. So a stray value in an unset member could make an earlier check trip, or hide the one under test. I want the baseline fully pinned.

I'll replace the assignments with a single brace initializer that lists all ten members in declaration order: "New", false, "8", true, "1", "0", "0", "0", "", false. This form has a weakness. Positional initialization depends on member order, and two adjacent string members could be swapped without a compile error. So I need to check the struct declaration carefully, especially which flag takes `true`. Any later change to the struct's layout means revisiting this initializer. The test itself should still show that the untouched baseline passes every check and that each mutation triggers exactly its expected check.